Small clock corrections currently have to be stepped, because the test fake clock cannot pretend to slew. Tests need a fake clock that can be told to slew a small offset and that records each slew it was asked for. This lets the slew path be exercised without touching the real system clock.

The clock interface is getting a correction by offset, CorrectBy, in the clock classes. TSystemClock::CorrectBy always steps through SetTime. The real clock slews when SlewsOffset says the offset is small enough, and so does the helper clock through its own right or its helper, while its time service still steps. TFakeClock overrides SetSystemTime but not CorrectBy, so through its base it would always step, going into SetSystemTime and SetRequests. Tests of callers therefore could never see a Slewed answer, and they could not check which offsets were slewed.

I am adding a Slews switch and a SlewRequests record to the fake. With Slews on and an offset that SlewsOffset accepts, the fake records the offset under the mutex. It then answers Slewed, or Refused with the configured Refusal when AllowSet is off, and sets lastRefusal_ to match. In every other case it falls back to TSystemClock::CorrectBy, which steps as before. I release the lock before that fallback, because the step goes back into SetSystemTime, which probably takes the same mutex. Reset has to turn Slews off and clear SlewRequests. A test should check three things: a small offset is slewed and recorded, a large offset is stepped, and a refusal carries the configured cause.